The main window's start-up sequence is one very long function. It shows the splash screen, starts the background file loads, loads series, fonts, forms, aspects, map, atlas, bodies, orbits and asteroids, sets real time, computes the first chart, tests the start sound, prepares the screen, and starts the clock. Its sections share local variables across hundreds of lines, which makes the order hard to see and a step hard to add or move. I want each stage to stand on its own, with the order visible in one place. Start-up behaviour must stay exactly the same, including the splash captions, the start log lines, the error exceptions and the order of work.

Today RunStartSteps runs everything inline. Each stage is marked only by a comment and a StartStep call with its caption, such as "Loading ...", "Loading Fonts ...", "Aspect data ... " (with its trailing space) and "Init GeoMap ...". A handful of locals carry state from early stages to late ones. The shared blank-page holder and its width and height are made at the start and consumed in the series-and-windows stage. freshState is set in the forms stage and read at the very end to write the default copies. prefer is read after the asteroids and used both for AspTablAccur and for the first chart's ScreenMode. Those locals are the only thing stopping a clean split, so they are what I have to handle explicitly.

My plan is a small struct, declared in the class header as a private nested type and defined in the source file, that holds exactly those values. Every stage becomes a member function taking it by reference. RunStartSteps then becomes a static table of caption and member-pointer pairs, run in order. Each non-null caption goes to StartStep before its function runs, so the splash and the log receive the same captions in the same sequence. A null caption covers three cases. The opening step has no caption, the sound step reports its own result, and the final running step writes "Ready" itself. I prefer this to just adding comments or breaking out a few free helpers. The table makes the order readable at a glance, and the member functions keep direct access to the controls and to p_, as the inline code had.

The blank page needs care. The worker lambda must not capture a reference into the struct. It captures a copy of the shared_ptr together with the width and height by value, so the page outlives RunStartSteps if the worker is still busy. The later step compares the present PaintBox size with the stored size and checks the ready flag with acquire, as before. The stored sizes default to 16, but the opening step always overwrites them, using max with 16 as the old code did.

The sound stage had two identical failure branches: one for a missing file, one for a file the player cannot open. I'll fold them into one path. If the file exists and opens, it plays when sound is on, reports "Player OK" and returns. Otherwise sound is turned off in GeneralSettings, the GenSet checkbox is disabled, and the step reports either "Player Error" or "No file " plus the file name, depending on whether the file exists. The ternary mixes a string literal with a std::string, and that resolves to std::string, so the text is unchanged. The check still runs p_.Sound and CanOpen only when the file exists, as the nested ifs did.

Exceptions keep their meaning because each step throws from the same place in the same order and the loop does not catch them. These are DamagedFilesError for the series and the font, StartCancelled when SavedAndClosed is set, and StartLogFailed. Locals such as AstroDat& s and the ShellFlags reference move into each step that uses them.

The header needs the forward declaration of the nested struct and the fifteen step declarations. A test, or at least a start-up check, should pin the exact sequence of start log lines and splash captions. It should cover all three sound outcomes, the default copies being written only when no main state file loaded, and the first-screen letter falling back to 'W' when the preferences text is empty or holds an unknown letter.